Two RTF inputs don't survive a read, write, read round trip. In the first, a backslash followed by a byte at or above 0x80, such as "\§", sits inside a field that is kept, like a PAGE field. In the second, a \sect appears inside a table cell. Both should read back as the same plain text, and the expected text for each is "ab" and "a b\r\nnach". Neither should leave a kept part behind.

RtfReader::startSection currently ends the paragraph only when top().kept is set. In every other case it treats \sect as a real section break. Inside a cell that is wrong, because a cell has no sections and its paragraph should simply end. I plan to add the condition paragraphDepth() > 0 to that check. That seems better than trying to track sections per cell. For the control symbol at or above 0x80, two places need it treated as meaning nothing. In RtfKeptPart::sevenBit, only the bytes before the token should be copied, and the symbol itself dropped instead of escaped. In bytesOfStoredText, a backslash followed by a character at or above 0x80 should be skipped. The bounds check i + 1 < text.size() covers the case where the backslash is the last character.

The tests go into readWriteReadKeepsEverything_data. The "§" row uses a PAGE field whose result holds \§b and expects "ab" with no kept parts. The cell row places \sect between a and b inside a one-cell row and expects "a b\r\nnach" with no kept parts. Together they pin down that the symbol disappears and that the section in a cell becomes an ordinary paragraph end.